When a new test's run is closed half way, the test is undone, but the test-kind menus' "&Test Data" buttons stay off, so the examiner cannot enter it again. A repeat cancelled half way also keeps the gaze angle the run changed. Both should return to how they were when the run began.

Today undoRun in this file copies the held RunTests back through copyRunTests and returns only a bool, which undoUnfinishedRun uses to decide whether to refresh the windows. The gaze angle is not among the copied fields, so a deviation test's repeat that is cancelled keeps whatever angle the run moved it to. Accepting test data also turns the menus' "&Test Data" buttons off, and nothing puts them back when the new test is gone again. I add GazeAngleDeg to RunTests and copy it in copyRunTests. For the buttons, the held TestsAtRunStart gets a per-menu map of their states, filled when the new test's run begins. undoRun now returns the held record, moved out just before the reset, instead of true. The caller then learns whether this was a new test, and which button states to restore, without a second accessor that would have to run before the reset.

All three false paths become nullopt: nothing held, a different patient, and a new test with no eye stored. The last stays entered, so its buttons rightly stay off. Only an undone record with newTest restores the buttons. A menu that was not open is never recorded, so it is left alone. The header comment and its optional include need updating, and every other caller of undoRun still needs checking for the new return type. Tests should pin down three things. A new test undone after one eye brings back the recorded button states. An unrun new test returns nullopt and keeps its buttons off. A repeat's undo restores GazeAngleDeg.